When the program restarts and takes up files recorded in its journal, it cannot tell whether an ad's folder is still the one the file was sent from. The folder may have been renamed away with a new folder made at the same name. Today the take-up trusts the path. It could then look for outputs in, or send from, a folder that only carries the old name. The journal should remember which folder each file came from, so a later start can tell the two apart. Existing journals must still read as before.

Today an addition record has a fixed eleven fields, ending with the document path. Every reader insists on exactly kAddFields: decodeAdd, JournalReader::readAdd, ownRecord, and the temp-name hash gathering in addTempNameHashes. The record keeps startPath only as a path. Once the program stops, nothing says which folder that path meant when the record was written. A rename-away-and-recreate is indistinguishable from the original folder. admit records the file before holdFolder runs, so at write time the held folder's identity isn't even known yet.

I'll append an optional twelfth field: the start folder's identity as FolderIdentity::text() gives it, "device:number:birth". The writer adds it only when startFolder is known, so older readers' format stays a strict prefix. Readers must accept either count, so I'm adding a small splitter, addFieldsOf, that returns the count (eleven or twelve) or 0. Each place that hardcoded the eleven-field array switches to it. I prefer that to a version marker: old journals have no such field and must read "as they always were", and an optional trailing field needs no migration. ownRecord gets the count. When the folder field is present it must parse to a known identity, otherwise the record isn't the program's own and is set aside as damaged, like any other malformed field. decodeAdd leaves startFolder unknown for eleven-field lines. In admit the folder must be held before recording, and the hold is released again if the record fails to write. The header comment documents the new field.

Tests should pin down two cases. First, a file fetched just before stopping is taken as fetched silently. Second, a file recorded but not sent, from a folder renamed away and replaced, is awaited for the grace and then reported with both names. Nothing may be sent from, or put into, the new folder. Old eleven-field records must still decode.